The equality helpers are named in a way that hides what they do. "Compare" sounds like an ordering comparison, and it sits beside an unrelated ordering op that shares the word. "CompareName" does not say it tests whether two variables are equal. The names should state plainly that they test equality of values and of variables, so readers and tests stop mixing them up.

The header declares Compare, which tells whether two values are equal, and CompareName, which tells whether two variables are equal. It counts them equal if they share a name, share a cell of the interpreter, or hold values of one kind that Compare finds equal. NamesEqual runs EqualizeTypes and then one of the two. Neither name says "equality". Compare also reads like the ordering handler OpCompare that covers less and greater. I am renaming them to ValuesEqual and VariablesEqual. These match the existing NamesEqual and say what each takes. I keep NamesEqual as it is. It is the public entry for "==", "case", "has" and "where", and its meaning is unchanged.

This is a pure rename with no behaviour change. The doc comments that cite the old names need updating: the one on the variable form and the one on NamesEqual. In the definitions, VariablesEqual calls ValuesEqual, and NamesEqual calls ValuesEqual on the converted values when an operand was converted, and VariablesEqual otherwise. The equality tests that call Compare directly must switch to the new name. Their expectations stay as they are: containers by content, and noth, arr and id never equal. I still need to search the project for any other callers of the old names.